The header comments leave callers guessing. A closed or zero handle returns only "a status", so callers cannot tell which one. A line lookup that fails returns just "non-zero". Nobody can tell whether a file that fails to load still takes its place in the block list. It is also unclear how long line indexes stay valid after a filter, how long a filter string may be, and whether one handle may be shared across threads. The header should state the exact contract so the viewer and other callers can rely on it.

Today the header lists statuses 0 to 5 and calls 4 "bad handle or argument". It says a handle of 0, or one already closed, gives "a status, never a crash" but does not name which status. VRL_GetReportLine says only "non-zero: no such line". VRL_InsertDataBlock gives a 0-based position but no valid range. VRL_Filter says indexes 0..count-1 address matching lines in report order, but not until when. A caller writing the viewer needs these answers. The most important is whether a file that fails with 1, 2, 3 or 5 still occupies its slot. If it did not, every later position the caller tracks would be off by one.

I am pinning the contract down in the header and not leaving it to callers to read the implementation. Status 4 covers an out-of-range position or line index and a null pointer. The viewer shows no message for it, and a zero or closed handle gives exactly 4. Insert positions run from 0 to the number of blocks. A failed load still takes its position as an empty block. The filter is read up to its NUL, at most 256 characters. Indexes stay valid until the next insert or remove. The headings line is available at any time through VRL_HEADING_LINE. Each handle is used by one thread at a time.

Since these are promises, I still need to check the implementation against each one. That means failed inserts must really keep an empty block, out-of-range indexes must return 4 and not some other non-zero value, and VRL_HEADING_LINE must be defined in this header. Tests should cover these cases. A closed handle and handle 0 both return 4. A missing file inserted at position 0 still lets a later block be removed at position 1. An index equal to count returns 4. The headings index works before any filter has run. A 256-character filter is accepted.